The coverage view's tick boxes (the view_unchecked, view_checked and view_partial images) are drawn by their own routine, so they look different from the skin's ordinary check boxes: different geometry, a different tick stroke and a different partial mark. A user moving between the coverage panel and the rest of the interface sees two kinds of check box. The view indicators should look exactly like the skin's own check boxes, recoloured for the panel, at both 1x and 2x scale. One check box design is then kept and maintained in one place.

Right now coverageImages builds the view indicators from a local lambda factory, indicator. It draws a 20×20 rounded frame, an inner face, and either a polyline tick, a filled square for the partial state, or nothing. These three entries live in the same images table as the sort arrows and the size grip. The loop renders every entry at scales 1 and 2 and appends ".png" or "@2x.png". The indicator code is a second, hand-tuned copy of what a check box should look like. That is why the view boxes drift from the skin's real check boxes.

The fix is to stop drawing them here and reuse the skin's check box images. A function called indicatorSet probably already produces those for a colour set and a scale. I have to confirm its exact signature and the order of its colour arguments before calling it. I plan to pass m.tick, colours.panel, m.onPanel, m.tick, m.onPanel, so the boxes show on the panel background with the existing tick colour. I then copy the images named checkbox_unchecked.png, checkbox_checked.png and checkbox_parcial.png under the view_* names. The "parcial" spelling must match whatever name indicatorSet emits, even though it looks odd. I considered keeping the lambda and only changing its geometry, but then the two would drift apart again. I also considered asking indicatorSet for single images by name, but filtering its output needs no new API.

Because indicatorSet works per scale, I swap the loops: scale becomes the outer loop, and the remaining drawn images go inside it. As a result the output order changes. All 1x images come first, then all 2x images, where before each image's two scales were adjacent. Anything that depends on order would need a look, though lookups are probably by name. With indicator gone, the Tick enum is dead code and goes too. indicatorSet images may not be 20×20 at scale 1. Their size now comes from the skin's check boxes, so any stylesheet or consumer that assumes 20px for view_* needs checking. If indicatorSet ever stops producing one of the three names, the matching view_* image silently disappears, and a test should catch that.

A test should assert that coverageImages returns view_unchecked, view_checked and view_partial at both ".png" and "@2x.png", exactly once each. It should also check that their pixels equal the matching checkbox_* images from indicatorSet for the same colours and scale. Finally it should check that the other images, such as sort_up and size_grip, are still present at both scales.